When the parameter editor asks for the password of a locked instrument before writing, the instrument can drop off the network while the question is open. The answer is then handed to an object that no longer exists. Once the user answers, an instrument that has gone should get nothing, and the write should not go on.

Today AskDevicePasswordIfLocked takes a THART_QorGeneric reference. It captures that reference in the callback of the asynchronous Ask, and after the user answers it calls SetPassword on it. ParameterEditorWindow::StartDownload takes transfer_->Instrument() as a raw pointer before asking. The instrument belongs to the network, not to the window, so it can be destroyed between the question and the answer. The reference then dangles. A QPointer guards the window but does nothing for the instrument.

I'll add an overload that takes a finder, a function returning the current instrument pointer or null. It is called before asking and again after the answer. When it returns null, or the user cancels, the caller gets go(false) and SetPassword is never reached. The reference overload stays for owners and just wraps the reference in a finder. I prefer this to making the network hand out shared ownership, because re-finding the instrument is a local fix. The editor's finder also has to check self, since the window may be gone too. A test should destroy a locked instrument while its password is being asked, then check that the caller gets exactly one call, with false.